The vectorised array routines (SinCosArray, SincArray, Atan2Array, LogArray, Hankel0FirstArray) are slower than they should be. Every vector, not just the ragged tail, goes through a lane-by-lane copy on the way in and out. The sine/cosine path also pays for a double-to-integer vector conversion on every call, which is costly on some targets. These kernels run over large arrays, so the overhead matters. I want them faster while producing exactly the same results as now on every target, including for partial final vectors and negative or large arguments.

Right now each array entry point loads every vector with LoadPadded and writes it back with StorePartial. Both helpers copy lane by lane, and that only makes sense for the last, partial vector or for strided data. In the sine/cosine kernel, ReduceHalfPi hands back the quadrant as a signed-integer vector through hn::ConvertTo. SinCosFast then tests bits of it with And and Eq and rebinds the masks to the double tag. Horner evaluates its polynomial with a runtime loop over the coefficients.

In the array functions I want full vectors to go straight through hn::LoadU and hn::StoreU, and the padded helpers to be used only when count falls short of Lanes(d). LoadU also takes unaligned pointers, so offsets like x + i need no alignment guarantee. I'll add a short comment near the padded helpers saying when to use them, so nobody reaches for them on the hot path again.

For the quadrant, I'd rather keep everything in doubles than keep the integer conversion, since double-to-int64 conversion is probably emulated on some targets. I can compute n mod 4 as n − 4·floor(n·0.25). Under kReductionLimit, n is an integer-valued double of modest size. Multiplying by 0.25 is exact, floor is exact, 4·floor is exact, and the difference is an exact small integer. For negative n, floor rounds toward minus infinity, so the result still lands in {0, 1, 2, 3}. The old two's-complement bit tests behaved the same way, so negative arguments keep their quadrant. The masks then become plain floating compares. Swap is q equal to 1 or 3, negS is q ≥ 2, and negC is q equal to 1 or 2. Checking against the old bit logic, negC was (q+1)&2, which is set exactly for q = 1 and q = 2, so the table 0:(s,c), 1:(c,−s), 2:(−s,−c), 3:(−c,s) is unchanged. A NaN x gives a NaN q, so every compare is false. The NaN sine and cosine then pass through unflipped, which is no worse than the old undefined conversion.

For Horner, I'll replace the loop with a compile-time recursion, HornerFrom<K>, which ends at K + 1 == N with Set(p[K]). Each step computes HornerFrom<K+1> times z plus p[K], with a separate Mul and Add. That is the same order and rounding as the loop, so keeping fused multiply-adds out is preserved. The compiler probably unrolled the loop already, but this guarantees it and costs nothing. The single-coefficient case still reduces to one Set.

ReduceHalfPi's signature changes so the quadrant is an out-parameter of type V rather than a signed vector. SinCosFast's locals change with it. Any other callers of ReduceHalfPi still need a look to see whether they depend on an integer quadrant.

Tests should pin down bitwise equality with the previous output. Cover array lengths of zero, exact multiples of the lane count, and one past a multiple. Use pointers offset so they are unaligned. Sweep arguments through all four quadrants, both signs, near multiples of π/2, and up to the reduction limit. Add a check that elements past n in the output buffers are never written.